The Sway, Hyprland and KWin window backends each answer the same four questions themselves: the active window, the windows of a process, one window by id, and the windows on screen. That is the same filtering written three times, and it can drift so that one compositor answers differently from the others. I want these answers to come from one place, so every compositor behaves the same and a new backend only has to list its windows.

Today each compositor class overrides activeWindow, windowsOf, window and shownWindows on top of a private list of its own. Sway builds a Window with focused and visible, KWin has a Window with active and shown, and Hyprland has a Window holding mapped, hidden and the workspace id, which it produces through clients() and describe(). The four queries only pick from such a list by a flag, a pid or an id, so I'll move them into a shared base class between WindowSystem and the backends. Each backend then only overrides one snapshot(Flags) that returns windows carrying the info plus whether each is focused and shown. I prefer this to a free helper each backend calls because the overrides go away completely and nobody can forget one. The Flags argument probably lets a caller say what it needs, so a backend can skip extra work. Sway ignores it.

Hyprland needs the most care. Its client list cannot say on its own whether a window is on screen, so I'm keeping a private Client with the address, mapped, hidden and workspace next to the shared window, and adding shownWorkspaces() to work out which workspaces are showing. Special workspaces have negative ids and get no desktop, and they still need a proper check for whether they count as shown. The constructors now pass the parent to the new base. Tests should pin down, for each backend, that unmapped or hidden clients are not listed as shown, that windowsOf filters by pid, and that an unknown id gives nothing.